Two problems with the page thumbnails in the strip. Pressing the mouse on a thumbnail selects that page straight away, so there is no way to drag a block from a page onto the page already open without leaving it. Selection should only happen when a left-button click is released, not when a press turns into a drag. The second problem is that caption and count text use the widget palette rather than the program's themed colours, so they can look wrong over the page picture.

At present `mousePressEvent` records `m_pressPos`, sets `m_pressed`, and emits `clicked(this)` at once. `mouseMoveEvent` then emits `startDD(this)` once the move counts as a drag. Because selection fires first, every drag also switches the selected page. My plan is to move the emit into `mouseReleaseEvent`, which then needs its event parameter. It will emit only when `m_pressed` was still set and the released button is `Qt::LeftButton`. I need to check whether the drag path in `mouseMoveEvent` clears `m_pressed` before `startDD`. If it does not, the release after a drag would still select, and that part of the fix would not work.

The strip test has to split the click into a press, check that nothing was selected, then a release, and check that exactly one selection happened. For painting, the caption backing currently takes `QPalette::Window` with alpha 210, and both texts take `WindowText`. I will instead send the program's dark window colour (0x2c,0x24,0x20, alpha 200) and its light body-text colour (0xec,0xe7,0xe0) through `m_theme->mapColor`. When no theme is set, the raw colours are used. I will compute the text colour once and set the pen once for both the caption and the count line, which makes the second `setPen` redundant.